The skinned slider control, used for both faders and band knobs, is still called ScrollBar. That name suggests a standard scroll bar and hides what the control is. It should carry a name that says it is a skinned slider, with every user and test following it, and no change in behaviour.

The class drawn from a track picture and a thumb serves faders and knobs alike. Its name makes readers expect a Qt scroll bar, and the header comment has to explain this. I am renaming the class to SkinnedSlider along with its header and source. The constructor, setters, the Vertical display type constant and the Value property all keep their behaviour. I am not adding a new class or typedef, so only one name stays in use. The class comment will note that the descriptions call it ScrollBar, because the form data probably refers to that name.

Every caller has to switch over. That includes the gallery helper slider(), its use in the "gain knob disabled" sample, and the test file that builds each control type through ControlMaker. In that test I will rename the data row from "ScrollBar" to "SkinnedSlider" and keep the include list sorted. The test should still cover constructing this control like the others. Serialised property names need a look so loading keeps working.